The save-failure tests (a full disk, a read-only disk, and so on) only run on small file systems that the test mounts as root. Without root, every one of those cases is skipped. Anyone running the suite as a normal user therefore never checks that a refused save or export shows the right error and leaves the files on disk untouched. These cases should be able to run for everyone, with the same errors the real disk gives.

Right now each write step in the storage layer goes straight to the system. That covers creating the replacement or scratch file with QFile::open, writing through WriteAll, syncing with ::fsync in SyncToDisk, and moving it into place with ::link and ::rename. The only way to make those calls fail with ENOSPC or EROFS is a real tmpfs that is too small or mounted read-only, and mounting needs root. Other options would be an LD_PRELOAD shim or wrapping QFile, but both are fragile and wrapping QFile would not reach the raw link and rename calls. I'll put a small hook in this header instead. The hook is a step kind plus a path, and a test installs a function that returns an errno for them. Each step calls DiskFault before it does its real work. When that returns non-zero, the step fails with the same message it already builds from SystemErrorText. For rename and link I set errno so the existing error path reports it.

The steps must run in the same order whether or not a fault function is installed, so what a crash leaves on disk does not change. Only one fault function can be installed at a time, kept in a static and set and cleared by an RAII guard while no save is running. The fault function may be called on whichever thread does the writing. Link and rename report the new name, not the source. The tests should run each case twice, once on the mounted disk and once through the hook on a plain folder. Both runs should check the error box text, that the catalog is still modified, and that the files on disk are unchanged.